When a run pays many employees, every pay-date year check lists the whole folder again to find that employee's closed years. With a thousand employees this is one full folder listing per employee. A run should list the folder once, and its answers must stay exactly the same.

Today `payDateYearProblem` calls `closedYears(folder, name, schedule)` whenever none of its earlier checks has returned, and that reads the whole folder. It does this even though the result only matters when the ledger has no dated row, that is, when `ledgerYear` returns 0. So the first fix is to list closed years only in that case. The second fix is to let the caller pass in a listing made once for the folder. I add an optional `const ClosedYearFiles*` parameter that defaults to null. A single calculation then keeps working as before, and `payEmployee` can hand over the run's shared listing from `PayYear`. The header needs to include the ledger-years header for that type.

The listing has to match `closedYears` file by file, or the refusals will quietly change. The tricky names are bases that contain dots, names that start the same way ("Smith" and "Smithe"), years that are not four digits, and extensions with extra characters on the end. The tests should check two things. First, that `payDateYearProblem` gives the same text with and without a listing. Second, that `of` equals `closedYears` for those names across every schedule.